Half-transparent pixels in effect pictures and GIF animations play darker than they should, because their colour gets dimmed by their alpha. A red pixel at half opacity should play full red, and only a fully transparent pixel should turn black. Separately, the GIF and picture loaders open whatever path they are given. They should refuse anything that is not a regular file, such as a FIFO or a device, instead of trying to read it.

Today CGifLoader::Load converts every decoded frame to ARGB32_Premultiplied, and the colour buffers then read red, green and blue straight from premultiplied pixels. A half-transparent red therefore arrives at about half brightness. The fix belongs at the source. I convert frames to plain Format_ARGB32 after scaling, and the consumer reads unpremultiplied colour, mapping only alpha 0 to black. I considered un-premultiplying at read time, but that loses precision on low-alpha pixels and still relies on the loader's format choice, so I keep the frames straight. Scaling still happens first and stays SmoothTransformation.

For the open path, both CGifLoader::Load(path, size) and LoadEffectPicture should reject non-regular files before QFile or QImageReader touches them, so a FIFO cannot block the read. I'll use the shared regular-file check that the picture-file reader uses as well. The loader returns a Failed result with a "not a regular file" message, and LoadEffectPicture returns a null image. The device overload of Load needs no such check. A test should cover half-transparent, transparent and opaque pixels for PNG input, and transparent and opaque pixels for GIF input, and compare the played colour, for example half-alpha red playing as full red and a transparent pixel playing as black. It should also check that a FIFO path is refused.